The undo limit typed into the Preferences field takes effect only after Return or leaving the field, while the stepper beside it applies at once. The typed value should apply as each key is typed, in every open document, and also once more when editing ends.

Today `loadWindow` connects `m_undoTextField` only through its `actionSent`, so `changeUndoLimit` runs once per end of editing. Typing "200" and leaving the window another way changes nothing until then, and the field and stepper disagree. The old comment defends this by noting that "200" passes through 2 and 20. I am accepting that cost: on the way through 2, each document keeps only its two newest undo steps. I connect the line edit's `textEdited` rather than `textChanged`, because `textChanged` would also fire when the stepper writes its value into the field and post the limit a second time. I keep `actionSent` too, since the end of editing may correct the text.

The test should pin the posted values 2, 20 and 200, with the stored default, both documents' `levelsOfUndo` and the stepper all at 200. It should check that the first document's undo count is 2 and that Return posts 200 again. A stepper click should give 201. For a minus typed before a 5, the test expects the field and the limit at 0. How the field turns "-5" into 0 still needs a look in `VTRNumericTextField`.